When a child's standard error goes to a destination that stops draining, poll and wait calls must still return within their limit, and they already do. But today the relay gives up on the stuck output and the child's last lines ("last words") are silently lost. Those final lines are often what explains a failure, so they should reach the destination once it has room again, without holding up any call.

Today the relay of a child's stderr ends only when it is abandoned. Once a call has waited past its limit on a stuck destination, the relay is let go and any bytes it still holds are dropped. The test pins this down by expecting "last words" to be missing from what is finally read. The cause is that keeping calls prompt and keeping the relay alive are tied together. Giving it a longer grace period would only move the loss. What I want instead is for the relay to keep waiting for room for as long as it takes, while poll and wait no longer depend on it finishing.

The test should keep its first guarantees. The caller returns within 20s, and both polled and waited are 0. Then it should read the pipe to make room, join the caller, and check that child.wait() returns 0. It should also check that no "stderr-relay" thread is left. That shows a relay that waits does not linger once it has delivered. Finally, the test should look for the full "last words\n", newline included, so that a truncated tail counts as a failure. I still need to check how the relay code ends its thread after the final write.